Every frame, the editor's binding step binds every attachment from scratch, even though a frame normally changes only a few triangles or attachments. On large ships this costs a full pass over the whole ship per frame. I want the step to carry what it learned from the last frame and redo only the work that the edits since then can affect. The result must stay exactly equal to the one-by-one search after any kind of edit, reload or ship swap. Its memory should stay bounded for big ships and be given back when a small ship replaces a big one.

Today `bindAttachments(Ship&)` binds every attachment of the ship anew on each call. It keeps only the grid's storage between frames. The grid is rebuilt from all triangle midpoints, and every attachment is searched again. Nothing is remembered about which triangles or attachments actually changed. The cost follows the ship's size, not the size of the edit, which is the wrong way round for an editor that mostly nudges one vertex at a time.

My plan is a persistent binding state that outlives frames and loads. It holds the grid, a snapshot of the triangles at the last bind, and each attachment's position plus the fields it was given. Each frame I compare the current triangles against the snapshot. Since `Triangle` is six doubles with no padding, which I will enforce with a `static_assert`, a bytewise compare in blocks of `COMPARE_BLOCK` triangles skips unchanged stretches cheaply. For each changed triangle, I pull its old midpoints out of the grid and file the new ones. Then I search again only the attachments that moved, are new, or lie within reach of an old or new changed midpoint. Another option is having every edit path report what it touched. I would rather not, because loads, undo and bulk shifts all write the ship directly, and a single missed notification would leave a stale binding. Diffing the snapshot catches every change no matter where it came from.

Several cases need care. A load of the same ship clears `triangle` and `edge` while leaving positions intact, so an unchanged attachment must get its stored fields back rather than being trusted as-is. Erasing a triangle shifts the indices of everything after it. I will treat fewer triangles than before as a reason for a full rebuild, and do the same for many changed triangles or much growth. Re-winding a triangle changes which edge is which without moving anything, and the bytewise compare catches that. Midpoints far out, past the cells' reach, go to the unordered far list, so removal must find them there. Non-finite midpoints are never filed, so they must never be removed either. Removal has to use the very midpoint filed before, so it lands in the same cell.

I also need two helpers in the grid code for single-entry work. One files a midpoint into its cell through a free list; the other unlinks it again. I need a way to measure the state's storage. `bindAttachments` then becomes a thin wrapper over the kept state.

The tests should hammer the equality claim. Over 150 seeds, each with 40 frames, I apply random editor-like edits between binds. These cover moving shared corners, re-winding, adding and deleting triangles and attachments, reloading the same ship (which clears fields), loading another ship, shifting runs of up to 60 triangles, and placing triangles at 2e9 and 6e9. After each frame, every attachment must match `resolveAttachment`. The test needs the ship-file header for `loadShipFromText` and `formatShipFile`, and it resets the global `ship` at the end. To make sure the comparison means something, I count attachments that stayed put yet changed binding, expecting more than 500. I also require bound attachments to fall between a tenth and nine tenths of those checked.

A second test pins down storage. A 60000-triangle ship must hold at least its triangle snapshot and stay under 250 bytes per triangle. A tiny ship bound afterwards with the same state must drop below 4096 bytes and still bind correctly.